The pager's eviction tests only show that reads keep the cache near its target size. Nothing checks what concurrent readers get back while a writer keeps replacing pages and flushing them, at which point pages may be evicted and read back from the file. A reader could get a torn image, or a page older than a write that had already finished when the read began. We want coverage showing readers always get a whole, current image under concurrent load and eviction, because stale or mixed pages would silently corrupt data above the pager.

The existing eviction test drives reads until the cache settles near kCacheTargetPages. I can't tell from there whether concurrent ReadPage calls stay correct when loads from the file race with WritePage and Flush. The risky window is a page that was just written and flushed, then evicted. If a reader's load from the file overlaps a newer write, the reader could end up with the older file contents. Two concurrent loads of the same page could also leave the cache holding a torn image.

I'll write a stress test instead of a deterministic interleaving, since FaultVfs probably has no hooks for pausing inside a read. The test allocates 2 * kCacheTargetPages pages so eviction is forced, fills each with filledPage(1), and flushes. Three reader threads walk page ids with a stride of 7 from different starting offsets. The writer runs generations 2 through 39. In each generation it rewrites every 97th page starting at the generation number, records the generation in a per-page atomic only after WritePage returns, then flushes. A reader first loads that atomic, then reads the page. Its check has three parts: the read succeeds, the first and last bytes match (a cheap test for a torn image), and the value is at least the recorded generation. Recording after the write finishes means the lower bound never demands a write that was still in progress. I count failures in an atomic counter rather than asserting inside threads, because gtest assertions off the main thread don't stop the test cleanly.

If the test fails, the fix belongs in the pager's load and evict path. The likely cause is a file load installing its result without checking that the page wasn't rewritten in the meantime. That still needs a look once the test runs.